The confirmation dialog always makes Yes the default button, so pressing Enter answers Yes. For some questions that is the wrong answer. An example is the question asked when the user tries to close the import page while an import runs. There, Enter stops the import, when it should let the import run on, just as Escape does. Callers need to be able to ask a yes/no question with No as the default button. The scripted test service should record which default was asked for, so tests can check it.

Today the abstract service's askYesNo takes only the message and withCancel. The Qt dialog always calls setDefaultButton(QMessageBox::Yes). Escape already maps to Cancel, or to No when there is no Cancel button. So in the stop question on the import page, Escape keeps the import running but Enter stops it, and the two keys disagree. The cause is that the default button is fixed in the dialog factory and callers have no way to choose it.

I'll add a defaultNo parameter to the pure virtual askYesNo. Overloading it instead would let implementations drift, so a required third argument is better: every implementer (QtDialogService, ScriptedDialogService, probably others) has to handle it. The free function windowsDialogs_askYesNo and windowsDialogs_createYesNoDialog take it with a default of false, so existing callers keep Yes as the default without edits. The Qt factory then chooses No or Yes for setDefaultButton. The escape button and the result mapping stay as they are. The scripted Request struct gets a defaultNo field placed after flags, and askYesNo stores it there so tests can assert on it. Scripted answers are unaffected. The import page's close handler passes true.

Tests should cover these cases with defaultNo: Enter gives mrNo, with and without Cancel; Escape still gives mrNo; clicking Ja still gives mrYes. The existing cases, where Enter gives mrYes when defaultNo is left out, must keep passing.